Number cells that hold amounts with one or two decimals, such as salaries or prices like 378.21, are slow to serialise to JSON. Only whole numbers get the fast path. The JSON text for these amounts should be produced more cheaply. It must stay byte-for-byte identical to the shortest form of the double that std::to_chars writes, exponent forms included.

Today AgregarNumero casts to long long when |x| < 1e15. It uses std::to_chars on that integer only if the value is whole and its last digit is not 0. Everything else, including every amount with cents, goes through the double overload. I want to widen that fast path. I'll scale by 1, 10 and 100, round to the nearest integer, and accept the value only if dividing back gives exactly x. Then I write the digits from the end and put the point and any leading "0." in place. A trailing 0 still falls back, because the shortest form could drop that digit or use an exponent. The bound drops to 1e13: below it doubles lie closer than 0.005, so no shorter decimal reads back as the same double. The check must be written so that NaN fails it.

The test should pin each case against to_chars. That means cents (378.21, 0.05, -0.07) and 0.1 + 0.2, which is not exactly 0.3 and must not take the fast path. It also needs values at the bound (9999999999999.99, 999999999999.99), 2.675, 1e-7, and the existing whole, exponent and negative-zero values.